The edit-stack tests build their own small project through a local helper: a scene, two objects, two scripts and three placed copies. Other test files also write projects by hand, some as raw XML strings. Each fixture drifts on its own and none looks much like a real project, so the tests cover less than they seem to. I want the edit-stack tests to run on the same shared, realistic sample project the rest of the suite uses. Every test should still check what it checks now, with its expected values matching the new data.

Today TwoObjectsInAScene makes a project with NewScene, two NewObject calls, a Step script and a Collision script, and three scene objects whose x is 10 * i. It then clears modified. Every EditStack test starts from it. The project-file tests are moving to a shared sample project in support/sample_project.h, reached here as test::SampleProject(). Keeping a separate hand-built fixture in this file would leave it as the odd one out, so I am dropping the helper and calling the shared one in all five tests.

The tests themselves stay the same. Only the literals that depended on the old fixture's shape need new values. In the one-step-per-action test, undoing the Paint action must return the object count to the starting count. The sample has four objects, so the expectation goes from 5 to 4. The selection check on objects[2] and the modified == 0 check stay as they are. That assumes the sample project comes back unmodified, which I should confirm in its definition.

The outside-change test needs more care. It used to delete whatever objects[1] happened to be. I would rather name a concrete object from the sample, obj_wall, so the test states its intent. The point of that test is that the deletion step records positions, and then a script is erased behind the stack's back with p.scripts.erase(begin()). Undo must still put things back so that p.scripts equals start.scripts. Deleting obj_wall should also remove its last script, which keeps that position-fitting path exercised. I'll check that obj_wall really owns a script in the sample and update the comment to match.

The same test also edits p.scenes[0].code directly as a second outside change. If the sample's first scene already holds the old text, the assignment would change nothing. The outside step would then hold only the script erasure, with no scene change in it. I am switching the assigned text to a value that probably differs from whatever the sample scene holds, which keeps the outside change real. I need to confirm that against the sample's scene code.

In the limit test, objects[3].y is bumped five times with a limit of 3. After undoing everything, y should land two above its start, because only three steps are kept. The old expectation of 2 came from a starting y of 0. With the sample, objects[3] must start at 48 for the expectation to read 50, so I'll check that value in the sample rather than assume it. The random-edit test only needs start == p after undoing and works on any project. It should still run, though it may need a look if its random edits index objects by position and the sample has fewer of them.

What the tests should pin down is unchanged: undo and redo restore the project exactly, modified follows the stack, one action makes one step, outside changes become steps of their own, and the limit is respected. Only the fixture and the numbers tied to it move.